The GUI timing runs show how long each run takes, how much processor time is used and how long the main thread sleeps. They do not show how often the Hex Count pane is redrawn during a run. Without that count it is hard to tell whether slow runs come from repeated redraws. Each per-run line should report the number of pane redraws next to the existing figures.

GuiRun fills a GuiTime with the run's wall seconds, time with boxes open, own and display-server processor time, queued and blocked time, and the number of voluntary switches. main prints these per run when answerMs is non-negative. Nothing in the report covers redraws of the Hex Count pane, so a run that repaints far too often looks the same as one that doesn't. I'm adding a refreshes field to GuiTime, defaulting to zero like the others, and printing it as a new clause at the end of the existing detailed line. The short line used when answerMs is negative stays as it is.

The count has to come from the UI itself, so after the run I read app.Ui().PaneRefreshes(). That accessor and the counter behind it are probably not there yet. They need adding on the UI side and incrementing wherever the pane is redrawn. I read the count once at the end rather than subtracting a starting value, because a fresh app is presumably built for each run. That needs checking: if the app outlives a run, I need a before/after difference like the switch count. The printf must get a matching %ld for the long. A test should confirm that a run reports a non-zero count and that the count does not carry over between runs.